In the TfrmLastQuestion dialog constructor, the statement that creates chbUseSelectedTemplate sits on one line that is too long for the project's line-length limit. It should wrap like the other long statements in the same constructor, so the file stays consistent and passes formatting checks.

The constructor builds its widgets through a named(...) helper, and long calls are already wrapped. The call just before it ends with a continuation line holding "chbUtvergden". The assignment to chbUseSelectedTemplate is the exception: the QCheckBox with its Cyrillic label, the named() call and the object name are all on one line. That line probably goes past the column limit the formatter enforces. This is purely a layout issue. The checkbox, its text, its parent and its object name must stay exactly as they are, because findChild lookups or saved settings may depend on "chbUseSelectedTemplate".

I will break after the assignment operator and indent the whole named(...) call on the next line, which is how the formatter handles an assignment that does not fit. Splitting inside the argument list would also work, but it reads worse and would not match what the formatter produces. Behaviour stays the same, so no test is needed. A formatting check over the file should then pass with no further changes.